The ribbon's look only applies when its tab widget happens to be named "sPageControl1", so a ribbon under any other name loses its tab and button styling. The ribbon should be marked as a ribbon explicitly and draw correctly whatever its object name.

The dialog test builds a stand-alone QTabWidget and names it "sPageControl1" so that the style-sheet selectors keyed on that object name dress its toolbutton and draw the 12 px indicator near the lower right corner. Now the skin decides ribbon drawing from a chrome property on one of the widget's ancestors, via SetChrome and Chrome::Ribbon. The main form gets the same call in BuildRibbon. In the test, the object name alone would no longer turn the widget into a ribbon. So the test has to tag the tab widget with SetChrome(&ribbon, Chrome::Ribbon) to match.

The assertion itself stays the same. I still sample a 20 px square in the bottom-right corner of the grabbed button and count pixels near the expected colour. Only the comment changes, because the style sheet is probably no longer what places the indicator. The 3 px inset still holds, and the test now pins that the indicator is drawn once the chrome tag is set, whatever the widget is named.